The simulator test checks that a valid request to address 1 is answered and that a request to address 3 gets no reply, but it never checks a corrupted frame. A request to address 1 with a wrong check byte should get no reply at all, and the log should record it as a bad check. Without a test, a simulator that answers corrupted frames or logs them wrongly goes unnoticed.

Right now the test opens the serial fd and sends kAsk1, expecting kAnswer1 within 3000 ms. It then sends kAsk3, expecting silence within 300 ms. After SIGTERM it reads the log, strips the leading millisecond stamps with the multiline regex, and compares the rest to two RX lines marked "check ok" and one TX line. Nothing sends a frame whose check byte fails. So the branch that rejects a bad frame, and the "check bad" wording in the log, have no test. I should confirm in the simulator source that this branch exists and prints exactly that text.

I'll send one more request after kAsk3, in the same session. It goes to address 1, so the only thing wrong with it is the check byte; silence then cannot be explained by the address being unknown. I'll use the same 300 ms wait as the other no-reply case. The log comparison needs to grow by a fourth line, "RX <frame> check bad", placed after the kAsk3 line, with no TX line after it. Writing the frame as the same spaced hex string that the log prints lets one constant serve both the send and the expected text.